The Export dialog offers only JPEG and bitmap files, so there is no way to export the sheet as a PDF or SVG drawing. Users who want a sharp, scalable file they can print or edit elsewhere have to go through a lossy picture. The save dialog should also offer PDF and SVG, and those files should hold the actual drawn sheet.

Today the export filter string lists "JPEG Image Files (*.jpg,*.jpeg)" and "Bitmaps (*.bmp)", with jpg as the default extension. The Export commands ask for a file name and save a rendered picture. I want to append PDF and SVG entries to that filter. Only offering the extensions is not enough, though. If the name ends in .pdf or .svg, the commands must draw the vector sheet with the cells print would print, rather than save a bitmap under a PDF name. That branch goes in the print commands, in the preview's "Smooth" path, and in the command-line export.

I'm keeping JPEG first so the default extension and the existing filter indices stay valid. The remembered filter index should still be one of the two picture formats after a vector export. A test should check that the save dialog's filter contains *.pdf and *.svg, that the exported PDF starts with %PDF, and that the SVG file contains <svg. It should also cover exporting to PDF through "Smooth" and check that the result is still a real PDF.